A host that runs many rooms has no way to tell the tracker which room code a listing belongs to, which host it is on, or how many more rooms that host can make. Without this, connections can't find the right room, limits can't apply per host, and new rooms can't go to the host with the most space.

The file of tracker protocol key names has fields for a room record such as LOCKED, WEB and PLAYERS. None of them lets a room on a host of many rooms identify itself. The registration code now gives made rooms a key derived from the machine key, port and "/" plus the code, and it wants to send three more values: the room's code, the host key, and, on the host's own default listing only, a count of rooms still free. So I add CODE, HOST and FREE as inline constexpr string_views next to WEB. Each gets a comment saying which record carries it and what the tracker does with it. Rooms of a single-room server send none of the three. FREE goes only on the default room's listing, which has no CODE.

The names have to match exactly what the tracker parses, so putting them here keeps both sides in agreement. A test should check that an ADD for a public made room carries CODE=code and HOST=the host's hash after WEB. It should also check that the host's own submit carries FREE with a non-negative count (the sender clamps it at 0), and that a private room is never listed.